Whether the session counts as GNOME, and which desktop it reports, are worked out only inside the Qt platform choice, hidden from the rest of the program and from tests. Other code that wants to know if it runs on GNOME has to copy that logic. The GNOME check and the desktop lookup, including its fallback from one variable to another, should be usable and testable on their own.

Right now `isGnome` and the `environment` wrapper around `std::getenv` both live in the anonymous namespace, and `choosePlatform` reads XDG_CURRENT_DESKTOP itself and falls back to XDG_SESSION_DESKTOP when it is empty. Nothing outside this translation unit can reach either step. I want to keep `environment` private and move it to the top so that the anonymous namespace closes before `isGnome`. `isGnome` then gets external linkage, and I pull the two-variable fallback out into `currentDesktop`, which `choosePlatform` calls. Both get declarations in the header next to `Session`, and the header probably needs a look to make sure it includes `<string>`. The NOLINT note on `getenv` can no longer promise that it runs before any thread starts, because other callers may use it later, so I reword it to say the read happens on the main thread.

A test should pin down `isGnome` on a colon list such as "ubuntu:GNOME", on a bare name, on a desktop that is not GNOME, and on an empty string. It should also check that `currentDesktop` prefers XDG_CURRENT_DESKTOP, and that it falls back to XDG_SESSION_DESKTOP when the first variable is unset and also when it is set but empty.